When a speech-model download fails, the error the interface receives carries only a code and an English message. For a stall, a dropped connection, an unreachable host, an HTTP error status or a checksum mismatch, the page cannot tell these causes apart without parsing text, so it cannot give the user specific, localized wording. The general model-download path already reports structured facts about the cause, such as the reason, host and status. Speech downloads should report the same facts, so the page can describe every download failure the same way. Failures with no specific reason should carry no reason.

Today `failure_error` in the speech download code turns each `net::DownloadFailure` into a `VoiceError`. The unreachable-host cases (a disconnect before or after the answer, a stall, a broken connection, an error status) build their messages and then drop `failure.cause.fields`. That drops whatever the network layer recorded about why it failed. The checksum mismatch case returns a plain backend error. So `voice_error_to_interface` can only produce a code and a message, and the page would have to guess from the text.

I want the network layer's facts to pass through unchanged rather than be rebuilt here. I'll give `failure_error` a small `lost` helper that wraps `VoiceError::unreachable_host(...)` and attaches `failure.cause.fields` with `with_fields`. `unreachable` then formats its "cannot reach …" text and calls `lost`, and the Disconnected-after-answer, Stalled and Broken branches use `lost` directly. For Kind::Mismatch I'll attach `models::checksum_mismatch_fields()`, the same helper the model-download and model-loading paths use, so a bad speech model carries the same reason as a bad GGUF. I could build the fields here from the failure kind, but the network layer already knows the host and status, and copying them keeps one source of truth.

TooLarge, Refused and the unexpected-end branch stay plain backend errors with no fields. In the per-case test, "a longer body" expects an empty reason, and "a stall" and "a broken connection" expect "stalled" and "interrupted". The "interrupted" reason comes from the network layer, which the general download test also shows. I'm assuming the stall fields include `seconds`, as they do for general downloads, but I only assert on `reason` in the per-case loop, so that detail doesn't tie the speech test to it.

The tests in this file need `core/json.h` for `core::error_fields_json` and `models/checksum.h` for `models::checksum_mismatch_fields`. The wrong-digest test now compares against the backend error with those fields. The per-case table gains a `reason` column, checked with `fields.value("reason", "")` so an empty object reads as an empty reason. The failure `dump()` goes in the message so a mismatch is easy to read. The 404 case in UnreachableAndUnwritable now expects reason "status", host "127.0.0.1" and status 404, since `EXPECT_EQ` on `VoiceError` presumably compares fields too.

I still need to confirm that `voice_error_to_interface` copies fields into its result, since the per-case test reads `failure.fields` from it. I also need to confirm that `VoiceError` equality includes fields, or the stricter expectations won't actually check anything.